The one-variable normality check only runs the Kolmogorov-Smirnov test. Users can also ask for Shapiro-Wilk or Lilliefors, and those results already exist in the companion program, but only as sections inside the multi-variable normal page. Each of these tests should get its own page for the first chosen variable, followed by the same probability plot the KS page has. Samples that do not fit should give a clear message box and show no page or chart. The Kolmogorov-Smirnov path must keep working as it does now.

At present NORMALITY takes no argument. It asks for variables under "ks", sorts the first field's values, computes UNITSTAT, checks against kMaxSample and then produces the KS page. The companion's SHAPIRO and LILLIEFORS results already reach the multi-variable page through CompanionLines. The simplest route is a test selector with default 1. Existing callers keep the KS behaviour, and 2 or 3 branch off right after UNITSTAT. That point comes before the kMaxSample check, so the companion path has its own limit. A separate CompanionPage helper in an anonymous namespace holds the checks. A COMPANIONWRITE writer, placed next to KSWRITE, adds the centred title and then reuses CompanionLines, so the wording matches the multi-variable page.

The edge cases need checking in order. Fewer than 3 values gives "Sample size is too small!" with the field name as the title. A zero SD, or n below 5, gives ALERTSTAT(42). More than 2000 values gives ALERTSTAT(43), because the companion takes at most that many here. If the companion returns nothing, a page would show only its title, so I call ALERTNOTAPPROPRIATE and return false without showing a page. The function reports whether a page was shown. The header comment on NORMALITY and the new writer declaration need updating too.

Tests should pin down both pages against the R figures: W 0.9597 with p 0.7798, and D 0.1344 with p 0.7950. One page in English and the other in Korean. Each should produce one XL_SCATTER chart holding ten distinct points. Another test should cover each refusal: two values, four values, all values equal, and 2001 values. Each case should show the right box text and title, with no page and no chart.